When a company is being formed on RTM (right-to-manage) articles, the update-company form gives no way to enter the address of the property the company will manage. The form also treats such a company like any other, including allowing quick entry. Several navigation buttons do nothing. The officers list on the form cannot be used to add, amend or remove a person. The RTM property address should be asked for whenever RTM articles are chosen, and quick entry should be refused for these companies. The back and extras buttons should move between tabs, and the list should open the officer form for new, amended and deleted people.

The form is built by declareUpdateCompany from per-tab helpers, and UpdateCompanyForm::refresh already reads the chosen articles. It also hides or shows parts of the sheet from the EFO record, such as SUBMITONTEXT, NOTESTICK and SEALTYPE. There is no tab for an RTM property and no button that leads to one. The "Choose Extras" and "Back to Company Tab" buttons are not on the form or in accepted(). The officers LIST has no handling in accepted() or in the alert-key path. For now open() only registers kHistoryKey as an alert key. As a result, an RTM instruction can go out without the property address, and officers cannot be managed from the company form.

My plan is a TAB_RTM tab with five entries bound to EFO.RTM_ADD1 through RTM_ADD5, plus a BUTTONRTM on the company tab. In refresh I show or hide both depending on in.rtm. For RTM articles I also force EFO.QUICKFLAG to 0, so quick entry cannot skip the extra details. I hide the tab rather than disabling it because it means nothing for non-RTM articles. I keep the address in the EFO record itself so it is saved with the instruction like every other field. The test also expects TAB3 to stay disabled until RTM_ADD1 holds something. That gating probably belongs in tabEnabled, and I need to check it there.

For the list, I register Insert, Delete and Ctrl+Enter as alert keys on LIST in open(). In handle() these map to editOfficer(1), (3) and (2). Accepting a row also calls editOfficer(2). All of this is guarded by !earlier_, so the officers of an earlier record are not edited. The extra back buttons (BUTTON38, BUTTON38_2, BUTTON38_3) all select TAB1, and BUTTON22 selects TAB_EXTRAS.

The test adds articles with RTM_ADDRESS_NEEDED set and an instruction with QUICKFLAG 1, and the officer Ann Smith already exists as a member. It should check four things:
- the RTM tab is visible and quick entry reads 0;
- TAB3 is disabled until an address line is typed after pressing BUTTONRTM;
- opening a list row brings up "Amending Entry";
- pressing Insert on the list brings up "New Person", with both windows closed by OF_CANCEL.